The equipment window's tabbed notebook is only partly wired up. The validity page has its content, but the charts tab and the photos tab show nothing. Switching to charts draws no validity or inspection graphs, and opening photos on a selected equipment shows no pictures. The filter boxes also forget what was typed, so people retype the same ID, code, designation or floor search every time. Wanted: the charts page shows the validity and inspection charts for the current installation and equipment type. The photos page shows the selected equipment's inspection photos. The filter fields offer earlier entries.

Right now the TFExtintores constructor builds only the validity page's content. It creates a TPaginaProcValidade, puts it into LayoutProcValidade, and PaginaChanging calls its Entrar when the user moves to PageValidity. The charts tab, AdvSmoothTabPage1 with LayoutGraficos, and the photos tab, PagFotos with LayoutFotos, exist in the form, but nothing is placed inside them. PaginaChanging has no PageCharts case. For PagePhotos it only blocks the switch when MSEquip is inactive or empty, and when the switch is allowed nothing refreshes.

I'll follow the same pattern as the validity page. For charts I fill a TPaginaGraficos::Contexto with &MSQAux, cIdInstalacaoSel and cTipoEquipJanela, and for photos a TPaginaFotos::Contexto with FMain->MSLigacaoBD, the "FotosVst" table, &MSEquip as owner and "IdRegEq" as the owner key. Each page is added to its layout and stored in a new header member next to PaginaProcValidadeConteudo. That header needs forward declarations for the two page classes. I'm passing context structs rather than letting the pages reach into the window, which keeps them reusable across the ten equipment types this one class serves.

The pages should load when they are entered, not at construction. On PageCharts I call GraficoValidade and GraficoVistorias so the charts reflect the data as it is at that moment. On PagePhotos I keep the existing guard and call RefrescarFotos only in the else branch. That way an empty or closed MSEquip never triggers a photo query and the tab stays blocked as before. One edge case: the charts redraw on every entry, which is probably fine but repeats work. The photos page keys off MSEquip's current IdRegEq, so the current row has to be valid when it refreshes, and the guard ensures the dataset at least has rows.

For the filters I add a private filtros() returning a std::array of the six line edits: EdFiltIdRegEq, EdFiltCodEquip, EdFiltDesigEq, EdFiltCodFab, EdPisoProc and EdFicha. The constructor calls entryhistory::attach on each one. RefrescarEquip calls entryhistory::remember on each before reloading, so the history records what was actually searched. Using one list for both calls means a field can't be attached without also being remembered. The header also needs <array>.

Tests should check these things:
- Entering the charts tab calls both chart routines.
- The photos tab still refuses entry with no equipment, and refreshes when there is one.
- After RefrescarEquip, each filter's text is offered back by its history.